The console scanner's `run()` function has grown into one long body. It parses the options, reads the settings and UI strings, picks the update server, asks for the newest build, notices a newer build, runs the scan and writes the report, all in one place with early returns scattered through it. That makes it hard to read, review or test one phase alone. I want the same behaviour split into clearly separated phases, with `run()` reading as the sequence of those phases. Every message, exit code and output order has to stay exactly as it is today.

Today `run()` does everything inline. It calls `parseConsoleArguments` and returns `kExitClean` after printing the usage for help, or `kExitWrongUsage` with the error and the usage for wrong usage. It then runs the settings phase, loads the UI strings and service addresses, and calls `chooseUpdateServer`, returning `kExitWrongUsage` with a message naming the bad address. Next it starts the socket library, calls `versionStep` with the retries and stops the library, returning `kExitNoConnection` when no connection was made. After that it loads the skin config to decide `updateAvailable`, builds the `ScanSystem` and `ScanOptions`, runs the scan under an `IndicatorTimer`, and finally prints the table, the JSON report and the outcome line. Each step is simple, but the shared locals, such as `resources`, `settings`, `strings`, `server` and `newest`, tie everything into one scope of about a hundred lines.

I'll cut the body along those phase boundaries into functions in the anonymous namespace. The failing phases return a bool and write their own message to standard error, so `run()` only maps each failure to its exit code. The options phase is the exception, because it ends in two different ways: help exits clean and wrong usage does not. A bool alone can't carry that, so it also takes an `int&` out-parameter for the code. I considered returning the `ConsoleParse` value and letting `run()` print the usage, but that would spread the usage printing back into `run()`. Keeping the printing and the code together in the phase is tidier.

The settings phase needs `resources` for loading the strings and the service addresses. The skin loading and the `ScanSystem` also used that same local, so those now call `ownModuleResources()` directly. This is probably fine if it returns a reference to the same module object, but that still needs a quick look to confirm the accessor is cheap and stable. Building the `ScanOptions` fields is a pure mapping, so I'll pull it into its own function returning a value. That function is a natural target for a unit test.

Ordering and lifetime matter. `ScanResults` and `ConsoleHost` must outlive the scan phase, because the report reads `results` and the host's observer pointer is set on `results.progress`. So both are created in `run()` and passed in by reference. The diagnostics stream stays local to the scan phase and is still flushed after `host.finish()`, so the trace still appears after the progress line ends. The socket library is still started and stopped around `versionStep` only. The odd `std::puts("failed")` when the socket start fails is carried over as it is; I'm not changing behaviour in this refactor. The report phase takes the outcome by value and keeps the early `GaveUp` check and the final `consoleExitCode`.

`settings` is the global from `appSettings()`, passed by reference. The newer-build notice still mutates `settings.updateAvailable` before the scan reads the settings, so its position between the version phase and the scan has to be preserved in `run()`. The address message in the settings phase keeps its choice between `serverOverride` and the resource address. Some long expressions get rejoined onto one line, with no change in text.

For tests, the exit codes should be pinned for help, wrong usage, an unusable server address and no connection, each with its standard-error text unchanged. A normal scan should still print the table, the optional JSON report and then the outcome line, in that order. A test of the options mapping should check that the OS version and connection texts are carried through. No other file should need to change, since all the new functions are internal.